When an airliner's feed falls well behind (around 21 s) while the aircraft descends and turns near the field, the motion watch drops every report as stale. It then extrapolates straight through the turn. Late reports should still correct the track so the turn is followed.

The failure goes like this. Each late report arrives just after the watch sets out on a dead-reckoned step. Its timestamp is compared against the step's end, it is judged to lie behind that end, and it is discarded. With the feed lagging about 21 s, this happens to every report. The track then never learns about the turn and keeps extending the old course. The fix belongs in how a report is placed relative to the step in progress. A report that is older than the step's end but still newer than the state the step started from should be folded in, not thrown away. Simply loosening the staleness cutoff would not do that, and it would also let genuinely obsolete reports back in.

The regression test goes into kFound, the table that TheShapesFoundWrongHold runs. The case should reproduce the conditions as closely as possible. It needs a low, slow A320 with a 6 s report interval and a lag that ramps to 21 s over about 26 s. It also needs a stretch, a gap and the final turn, so that the descent and the turn must both be tracked while stale.